Restoring the minimised program from the taskbar brings the main form back twice: once on restore and again when the application window is activated. Restoring should bring the program back exactly once, the same way as switching to it, so the front window ends up active and focused.

Today TApplication::WindowProc handles WM_SYSCOMMAND with SC_RESTORE specially. It lets DefWindowProcA do the restore and then calls ActivateMainForm itself. The comment explains this as a workaround: under Wine, the window manager's focus request goes to the active window, and the application window has no area to take focus. The header also says the application window calls ActivateMainForm when it is activated. A restore that activates the application window therefore probably runs the bring-back twice, and the second run can disturb whichever window, main form or modal, already holds the focus. I am removing the SC_RESTORE branch so that restore falls through to DefWindowProcA like any other message. I am not trying to suppress the second call inside ActivateMainForm, because the activation path already covers restore.

The header comment on ActivateMainForm has to change so that it names only activation. The WM_CLOSE branch that posts to FrontWindow stays as it is. A test should restore from the taskbar with and without a modal window open, on Windows and under Wine. It should check that the main form is un-minimised, that the front window ends up active and keyboard-focused, and that the bring-back happens only once.